Bring the source files into line with one consistent formatting style. Today the layout varies from place to place. Some long signatures and expressions break at roughly 100 columns when they would fit on a wider line. Some lists are packed several items to a row, and comment columns are out of alignment. This makes diffs noisy and reviews slower. The wanted outcome is uniform formatting across the project, matching a wider line limit, with no change in behaviour.

In this file, `state_request_ids` packs its eleven ids several to a row in hand-aligned columns. `check_command_args` wraps its parameter list onto a second line. Its range-error message breaks at a point that no longer suits the wider limit. All of this is layout only. The ids, their order, the error text and the control flow stay exactly as they are, so the behaviour of request handling and argument checking is unchanged.

I treat this as a mechanical reformat driven by a formatter configuration with a longer column limit, not as hand edits. Hand edits would drift again. The same rules therefore have to apply to the declaration of `check_command_args` in its header, so that the header and the definition still read alike. The other files that get reflowed by the same rules include `MosquittoLink::broker_text`, the `mosquitto_will_set` call, the bridge test helpers, the refused-payload table with its trailing comments, and the test client's message callback. I put the ids one per line, which the trailing comma allows, so that a future id adds a single line.

The main risk is touching something that matters, such as a string literal split differently or an initializer reordered. So I check that every string concatenation still yields the same text. I also check that the refused-command table keeps the same entries. No new test is needed. The existing bridge tests, including the refused-command and bad-option cases, should pass unchanged, and that shows nothing but whitespace moved.